The UI call queue test that checks that closing the queue releases a worker blocked in Call and drops queued work depends on timing. It only yields until the worker thread starts, then sleeps 20 ms and hopes the worker is already waiting inside Call when Close runs. On a slow or busy machine Close can come first, so the test may pass without covering the waiting path, or may fail. The test should reach that state every time without guessing at timings.

Today the worker sets a flag just before it calls queue.Call, and the main thread spins on that flag and then sleeps 20 ms. Nothing ties the sleep to the worker actually waiting inside Call. I need a signal the queue already gives: when a call is queued it posts an event to the UI thread, and per the queue's design it does so with the worker's call queued and the lock held. The worker releases that lock only by waiting. So once that event has arrived on the UI thread, Close, which takes the same lock, is bound to find the worker waiting. I wait for that event with QTest::qWaitFor. That wait serves events, so left alone the queue would run the worker's call and the worker would return true. To stop that, I install an application event filter that swallows the event and records that it came. The queue's event type is registered at run time, so the filter accepts anything at or above QEvent::User. That is a little broad, but nothing else should post user events during this test, and the filter removes itself when it goes out of scope.

The Post has to move after the wait. If it came first, its own event would trip the filter before the worker had queued anything. The test still checks that Call returns false and that the dropped calls never run.